When a hooked site is entered with the direction flag set, the registers it resumes with do not reliably match those at the site. A handler that changes nothing should leave EFLAGS exactly as found, direction flag included, since code after the site depends on it.

The existing RegisterHookTest case checks that a no-op handler restores the registers and the arithmetic flags. It only uses one EFLAGS value, and that value has the direction flag clear. The entry probably clears DF so the C handler runs under the usual ABI. If the resume path then fails to put DF back, nothing catches it. I am reworking how EFLAGS is restored so the trampoline no longer lays EFLAGS next to the resume address. The ENTRY_STACK_RESERVE comment has to change to say that the 8 reserved bytes now hold only the resume address. RESUME_SLOTS_SIZE stays at 8.

In the test, I loop over three site values: DF alone, DF with OF, and CF alone with DF clear. For each one I mask the resumed EFLAGS with kArithmeticFlags | 0x400 and compare it to the input minus the 0x202 bits. This assumes kArithmeticFlags contains neither of the 0x202 bits, which the existing check already relies on. Streaming the flags value into the failure message shows which case broke.